Page handlers that talk to the device over the link, such as entering the frequency-inputs page, its cycle and its edit commits, give no sign of which thread they must run on. A call made from the wrong thread goes unnoticed. It should be caught and flagged in development builds, so that link traffic stays on the thread meant for it.

In FreqInputsPage, Enter, Cycle and EditEnter all end up sending telegrams through the Odi link. Enter and Cycle read device state, and EditEnter commits an edited parameter through edits_.Enter. Nothing checks the calling thread, so any code could call them from the UI thread, and the link would then be driven from two places. The same holds for the other pages and for Odi::OdiTransact itself. I am marking every device-touching entry point with the MZT_DEVICE_SIDE() assertion from common/ThreadRole.h. I put it as the first statement, ahead of the LinkOpen() early return, so a wrong-thread call is caught even when the link is closed.

I mark the handlers, not only OdiTransact. A failure then points at the page entry that broke the rule, not somewhere deep in the link layer. EditTyped does not reach the device, so it keeps no mark. Signals.h has moved into link/, so I also update that include.

A test should call Cycle from a thread other than the device thread and expect the assertion to fire. It should also confirm that calls on the device thread pass.